When a file is rewritten in a folder that carries a default ACL, it can come back with fewer permission bits than it had before. For example, a group-writable file may lose its group write bit just because it was saved again. Newly written files in such folders can also get fewer bits than the umask alone would leave. Rewriting a file in place should keep its exact mode, owner permitting, and should not depend on the folder's ACL. The writability check before a replace should also rely on the system's own answer for every caller, not on a shortcut for the file's owner.

Today `WriteThroughTemporaryFile` tries to save a syscall. When the wanted mode has no special bits and shares no bits with the umask (read once by `CreationMask`), it passes that mode straight to `open` and skips the `fchmod`. In every other case it creates the file as 0600 and runs `fchmod` afterwards. The shortcut assumes the umask is the only thing that trims the create mode. That is not true in a folder with a default ACL, where the ACL's mask takes the umask's place. The file is then created with bits missing, and because `fchmod` is skipped, nothing restores them. A replaced file silently loses group or other bits.

The fix is to drop the shortcut. I will always create the temporary file as 0600 and always `fchmod` it to the wanted mode. The cost is one extra syscall per write, which I can live with. I considered a smarter test that detects default ACLs, but that means reading extended attributes, which costs more than the `fchmod` it saves and gets things wrong on filesystems I cannot predict. Once the helper stops consulting the umask, `CreationMask` has a single user: `WriteBinary`, which computes `0666 & ~mask` for brand-new files. I will move the read-once umask into `WriteBinary` as a local static, so the helper no longer knows about it. One consequence is that a new file in an ACL folder now gets the umask-derived mode rather than whatever the ACL would have produced. That fits "the permissions a plain create would give it" only loosely. I will keep it, because it is consistent, but I will check that comment.

In `ReplaceBinary` the writability test has a special path for the owner. If the effective uid owns the file and `S_IWUSR` is set, `access()` is skipped. That path duplicates part of the kernel's decision and misses the rest of it, such as read-only mounts and whatever else `access()` accounts for. I will ask `access(W_OK)` for every caller. I will keep the separate rule that a file with no write bits at all is left alone, since `access()` would approve it for root. The cached `geteuid` then goes away.

Edge cases: a failing `fchmod` now always makes the write report failure, which is the behaviour I want. Special bits such as setgid pass through `fchmod` unchanged, as they already did. Ownership is still applied after `fchmod` via `fchown`. I will check whether `fchown` clears setuid or setgid bits on some systems. That order is unchanged, so it is not a new risk.

Tests should pin down several things. A 0664 or 0666 file rewritten in a folder whose default ACL masks group or other bits keeps its exact mode. A file with setgid or sticky bits keeps them. A new file gets `0666 & ~umask`. A file with all write bits cleared is refused even for root. An owner-writable file on a read-only location is refused up front.